When one of undo's inputs is rewritten in place at the same size while undo reads it, and its modification time is then set back, undo does not notice. It may then mix contents or call the file damaged. Undo should instead refuse such a file with the same clear "replaced or changed" error it already gives.

Today PinnedInput::Open records device, inode, size and st_mtim on the first open. On each later open it compares those and throws the InputFile error if any differ. A writer that keeps the size and restores mtim with utimensat passes every one of those checks. The inode stays the same and the time is one the caller can set. The change time st_ctim cannot be set by the caller, and any write or utimensat call moves it forward. So I record ctim beside the other fields when the file is first pinned, and compare it as well. I pull the seconds-and-nanoseconds comparison into a small lambda so mtim and ctim use the same check. Content hashing would also catch this, but it costs a full read each time.

One edge case: ctim also moves on a chmod or a link count change. For a pinned input, refusing the file then is acceptable. The class needs a new changed_ member, which probably belongs in its header. The undo program test should cover the in-place case. It zeroes half of the non-passing file at its current size and restores the old times. Then, for both the read-in-step and read-ahead paths, it checks that the run fails naming that file and writes nothing.